The fakes for the UAA helper and the token issuer are written twice: the login command test defines its own, and the provisioning steps test uses a second pair with different knobs. They drift apart. One reports a refused token request through a separate error string, the other through its answer. Only one records events the login test can interleave with UI prompts. I want a single shared pair that both tests use, configured the same way and observable the same way, so that a change to the helper or issuer interface is made once.

Today the login command test carries a private FakeUaaHelper and FakeTokenIssuerFactory, both built around its Log. The helper writes "FetchInstance <name>" into the log. It fails with "Zorvit UAA service instance %s not found" for any name but "uaa-one". It returns a fixed item plus a mutable `credentials` optional, and it treats AskForAdminClientSecret as a test failure. The issuer factory logs an "issuer ..." line for every New call and can fail New through `newError`. Its issuer logs client-credentials and password grants, returns `answer`, and flags refresh or raw requests as unexpected. The steps test does the same job with another pair that exposes `asked`, `instance` and an `error` string. That is two shapes for one role.

I am moving both tests onto one shared pair in the `fakes` namespace, next to FakeTargets and FakeUI. The login test still needs its event order: Log::add stamps each event with the number of prompts so far, and the expectations depend on that. So I will not bake a Log into the shared fakes. Each one gets an `onEvent` callback, and the login test hooks it to `log_.add`. A test that doesn't care about ordering leaves it unset and reads recorded state instead. The steps test, for example, can check `grants`, and I am adding an assertion there that a fresh admin login makes exactly one "client credentials grant []".

Configuration moves from constructor arguments to fields set in SetUp. The helper gets its `instance`, with the same "uaa-one" item and the example URI credentials as before. Its `adminSecret` is reset, so asking for the admin secret stays unexpected in the login test. The issuer's `answer` is set to the bearer/access/refresh response. The credentials test that loops over bad "uri" values now writes `helper_->instance.credentials`. In the steps test a refused login becomes `answer = base::Error{...}` rather than a separate error field. One result carries both outcomes, so there is one way to say no.

Exact event text is the delicate part. The shared helper and issuer must still produce "FetchInstance uaa-one", the "issuer <target> <client> secret=... skip=... ca=..." line, and the grant lines with scopes joined by "|". Otherwise the login test's expected logs break for reasons unrelated to behaviour. The helper also has to keep failing for an unknown instance name with the same message. It should key that on the configured instance's name rather than a hard-coded one. How the shared factory lets a test make New itself fail, as `newError` did here, still needs a look so any login test relying on that keeps working.

Beyond the two test files, the old provisioning fakes header drops out of the steps test's includes and its `testing::` aliases become `fakes::`. Anything else still including that header probably needs checking before it can go. The build rules for the fakes library need the two new headers, and both test targets need to depend on it.

The existing tests are the spec here, and they are to stay unchanged apart from setup and the credentials field. That covers the login flows with their prompt-stamped event logs, the missing-URI failures, the refused admin login that stores nothing, and the stored-admin path. The extra grants assertion in the steps test pins that the shared issuer records calls even when no callback is attached.